The "channels left out" message exists as two identical copies, one in the channel-copy code and one in the CSV export code. Both copies carry the same Chinese text and the same pack key. The message should be defined in one place with the window's other built-in texts, so the two reports cannot drift apart and translations are looked up the same way everywhere.

Today copyChannels builds its report heading from a file-local `LeftOut` caption: the Chinese string "%1 个信道被略去：" paired with PackText::LeftOutText, passed through text(). The CSV export path in another file declares the exact same constant for its skipped-rows report. Neither string is ever shown as a menu caption or given a mnemonic. It is just a pack text with a fallback, which is what the BuiltInTexts table is for: it already holds pack texts such as ChannelsRead and ReadCancelled with their default wording.

So I move the default string into BuiltInTexts under PackText::LeftOutText. I delete both local constants. Both call sites then ask m_messages.text(PackText::LeftOutText) and keep the .arg(count). I assume m_messages falls back to BuiltInTexts when no pack supplies the key. That still needs a check, because the fallback has to produce the same Chinese text as before. A test should pin down two things. With no pack loaded, both the copy report and the export report show "%1 个信道被略去：" filled with the skipped count. With a pack loaded, its LeftOutText wording is used instead.